The bar's painting code writes its fonts and one colour out by hand. The processing, notice and loading labels each spell out a 12-point medium font, the output badge spells out a 10-point bold font, and the recording dot uses a private red that duplicates the app's destructive colour. Named versions of these fonts already exist, but only inside another file where this code cannot use them. I want every part of the bar, and the rest of the interface, to take these fonts and colours from one shared place, so a style change cannot leave one spot behind.

Today `paintContent` and `paintLoading` each call `systemFont(12, QFont::Medium)` for their one-line labels, and `paintIdle` builds the badge font with `systemFont(10, QFont::Bold)`. That is four literal size and weight pairs in one file. `bubbleFont`, `labelFont` and `badgeFont` already name these fonts, but they sit in an anonymous namespace in the file that defines the `BarView` constructor, so this painting file cannot see them. The recording dot is filled with `red()`, a plain {255, 59, 48} colour in the BarContent palette, even though the interface has a `Look` module that owns themed colours such as `Look::destructive()`.

I could copy the three font helpers into this file's own anonymous namespace. That would only double the duplication. Instead I am moving them out of the anonymous namespace into BarContent, next to `systemFont`, and declaring them in its header with a short comment on what each is for. Both BarView files can then call the same definitions. The old anonymous-namespace copies have to go, or the unqualified calls would become ambiguous. For the dot I am using `Look::destructive()` and dropping `red()` from BarContent entirely, along with its header declaration and definition, so nobody can reach for the parallel red again. Other uses of `red()` still need a search before it goes. Whether `destructive()` produces exactly the old shade is also worth a look. Either way, the point is that the dot follows the theme. This file needs to include `interface/Look.h`.

The badge keeps measuring its width with the same `QFont` object it draws with, so the spacing after the badge still matches the text. A test should check that `labelFont()` and `badgeFont()` keep the same pixel size and weight as the literals they replace. It should also check that the recording dot's brush equals `Look::destructive()`.